A GIF whose first picture carries a large offset currently decodes to a canvas stretched all the way out to that offset. A few bytes of header can therefore demand an image of gigabytes, or end in a size error. That is wasteful for real files and easy to trigger with crafted ones. The wanted behaviour is that the offset never enlarges the logical screen. Parts of the picture pushed past the screen are cut off. A picture larger than its screen still widens the screen to the picture's own size. When the file gives no screen size, the picture alone sets the size and its offset is ignored.

Right now `DecodeGif` sets `canvasW` to the larger of `gif->SWidth` and `frame.Left + frame.Width`, and sets the height the same way from `Top`. It then writes each decoded line at `raster.Row(frame.Top + y) + frame.Left`. The offset feeds directly into the allocation size. A 2×2 picture placed at 30000,20000 asks `CheckImageSize` for a huge canvas, even though almost all of it would be background.

I'll let the canvas grow only to the maximum of the screen size and `frame.Width`/`frame.Height`. When both screen dimensions are positive, I keep the offset and clip the picture: rows at or beyond `canvasH` are skipped, and each row writes only `min(frame.Width, canvasW - left)` pixels. When the screen is zero-sized, the offset means nothing, so `left`/`top` become 0 and the picture fills the canvas. I could instead reject off-screen offsets as damaged data. But cutting is more forgiving of sloppy encoders and matches what a viewer would show. The skipped rows must still go through `DGifGetLine`, so the early return comes after that call. Otherwise the decoder falls out of step with the data stream, which matters most for interlaced pictures, since their row order jumps around. The 64-bit comparison `0LL + top + y` avoids any overflow concern.

The test should cover both paths. A 4×3 screen holding a 2×2 picture at 3,2 should stay 4×3, with pixel (3,2) taken from the picture and (2,2) left as background. A zero-sized screen with a 2×2 picture at 30000,20000 should decode to exactly 2×2, with the picture's first pixel at (0,0).